Archive discovery accepts any matching .dxa file it finds along a path, whoever owns it and whoever may write it. A shallower archive that another user planted, or that anyone can overwrite, therefore answers instead of the user's own deeper archive. Discovery should treat such a file as absent. A file counts only when it is a regular file owned by the user or by root and others cannot write it. A symlink counts only when the link itself is owned by the user or root. Separately, tests need a way to stop a posted asynchronous read before it starts, so they can change the file first.

Today, when a `PlainFile` is asynchronous, `Post` hands the read straight to `file->reader->Post`, advances the position and returns. `PlainFileHoldReader` exists, but a test can only call it after the read is posted. By then the reader thread may already have begun. So a test cannot reliably truncate a file between posting a read and the read starting. The shrinking-archive tests need exactly that: hold the load before it reads a byte, cut the file, then release it. I am adding a single process-wide hook, settable with `PlainFileSetPostHook`. `Post` calls it only on the async path, just before `reader->Post`. A hook that calls `PlainFileHoldReader(file, 1)` then holds the reader at the right moment. Reads the caller waits for never reach that branch, so they never call the hook. The hook is a plain global pointer with no locking. It is for tests, which set it and clear it around an open or a few reads.

For archive trust I am adding `PlainFileTrusted(path)`. It takes a Windows-style path and maps it with `MapWindowsPath`, so it finds names the same case-insensitive way the mapping does. It returns 0 if mapping fails or reports the file missing. It calls both `lstat` and `stat`. `lstat` says whether the name is a link and who owns the link. `stat` describes the file the link names. If the name is a symlink, the link must be owned by the effective uid or by root. The target must be a regular file, owned by the effective uid or root, and without `S_IWOTH`. I leave group write out on purpose. The group is the user's own affair, and a 0664 file of the user's should still count. A dangling link fails `stat` and returns 0, as does a folder named like an archive.

The alternative the code suggests is to open the file and check it from the descriptor. Discovery probably decides which candidate stands before it opens anything, though, and it works from Windows paths. A path-based check that reuses the mapping keeps it in the same terms. Discovery then has to call this check on each candidate and pass over any that fail, so a deeper archive answers instead. That change still needs doing and checking in the discovery code.

For the tests here, the hook test opens an async file. A waited read must leave the hook count at 0. A following posted read of 10 bytes must call the hook exactly once with that file. The test then shrinks the file to 2 bytes while the reader is held and checks that `PlainFileIdle` reports 0. After release the buffer must read "01" followed by the untouched fill. That proves the read began only after the cut.

The trust test runs one file through a set of modes. 0644, 0400 and 0664 are trusted, as is the upper-case name. 0646, 0666 and 0002 are not. A missing name, a folder and a `Y:\` path that names nothing on Linux also return 0. `Z:\ETC\PASSWD` is root's and trusted. A link to the user's file follows the target's mode: trusted at 0644, not at 0666.

Handing a file or a link to another user needs root. Those cases use `chown` and `lchown` to `nobody` and skip when not running as root. Another user's file must be refused, and so must a link owned by `nobody` that points at the user's own file. The user's own file alongside them stays trusted.